Closing the main window while a radiometer run is measuring, or while a drift scan is waiting to record, currently goes ahead without any warning. The user should be asked whether to stop the run first and be able to keep measuring instead. If the run is stopped, its recording should be closed properly and kept, and the user should be told where it is.

Right now TMainWindow::closeEvent decides on closing through MaySetAside alone, inside Guarded. Nothing asks the radiometer whether a run or a waiting scan is still in progress, so quitting gives no chance to keep it. The radiometer window will get a MayClose check that asks, stops the run and waits for it, and then reports where the recording went. The main window should call that check first and only then go on to MaySetAside. It has to skip the call when radiometer_ was never created. Because of the && the save-changes question is not asked once the user chooses to keep measuring, and that is the order I want. Putting the call inside Guarded keeps any exception handling the same as it is today.

The questions themselves have to go through services_.files. That lets the Qt dialogs and the scripted test dialogs both answer them, which is how the recording and power choosers already work. So in Radiometer() I wire them up with SetStopQuestions under the same condition, !made && services_.files, with radiometer_ as the parent. A test should check that closing with a run going asks once and, when stopRun is false, leaves the window open. When stopRun is true the window should close and toldStopped should hold the recording path, or say that nothing was recorded. It should also check that closing with no radiometer asks nothing.